The game logic's HUD calls still go to placeholder hooks that only log "Not built yet". These cover creating and killing the game menu, rebuilding the inventory display, showing the gem count and sliding the toolbar. World loads, reconnects and gem updates from the server therefore drive no real HUD. The game logic should drive the actual GUI pieces so the in-world interface appears and updates. The tests should check real effects, not placeholder log lines.

Right now GameLogicComponent forwards ResetWorld, NewWorld, OnReconnect, HandleInventory, SlideToolBar and OnSetBux to GameLogicHooks functions. Those stub functions just write "Not built yet" lines. ShowCountNow even takes the gem total as an argument. I want these paths to call the GUI code directly: the game menu, gem counter, HUD slides and toolbar. Then I can delete the five HUD declarations and their stubs from the hooks. Keeping them as hooks that forward onward would add an indirection with no value, because the GUI modules are part of the build.

The gem counter is the delicate part. OnSetBux can arrive before any HUD exists, for example in a test with no world loaded. So I look up the render bux component, call ShowCountNow on it only if it exists, and keep m_gems regardless. The existing clamp that turns negative values into 0 stays. In the tests, the gem case should check that GetRenderBux() returns null while the count is still 1234. The world-select case now expects the real "Game menu killed" line. Other tests change the same way: "Game menu created" on a first world load, and no longer expecting the inventory rebuild placeholder line.